The probe command's JSON line for a media file describes only the main audio and video stream. It says nothing about the file's other streams (extra audio tracks, subtitles, an embedded cover picture), nor about their languages or default and forced flags. It gives no chapter count either. The probe output should list every stream in file order with its kind, codec, language, title and flags, mark a cover as an attached picture rather than a second video, and report the number of chapters. Tools reading the probe need this to choose tracks.

Today DescribeMediaFile builds its JSON from the audio and video records the probe fills, and it writes Video as null when there is none. Streams beyond those, and the chapters, never reach the output, even though the opened format context holds them. So the fix starts in TAVProbe. I want a method that walks FormatContext->streams in order and returns plain entries. Each entry carries a kind name mapped from the codec type, the codec name from avcodec_get_name, and the language and title from the stream metadata, left empty when they are absent. It also carries the default, forced and attached-picture disposition bits. A second method returns nb_chapters. Both return empty or zero when nothing is open.

I keep these as a separate listing and do not extend the fixed-layout audio and video records. Those records describe one chosen stream each. A list is the honest shape for "every stream," and the existing Audio and Video members stay as they are. The describer then appends a Streams array and a ChapterCount. The array uses ordered JSON so that the keys come out in a stable order.

The test should pin down the cover case most of all. An MJPEG attached picture has the video codec type, so a naive reader would count it as a second video. I'll build a Matroska clip with language tags "", "fre" and "eng" plus a cover. I'll parse the line with nlohmann::json and check four streams, in order, with the expected kinds, languages and AttachedPicture flags. I'll also check that the cover's codec is mjpeg and that ChapterCount is 0.